The fuzz seed generator writes a starting corpus for every fuzz target except the PTX reader (fuzz_ptx_reader), so that fuzzer begins with no valid texture and spends its time rediscovering the file format. It should get seeds the same way the other targets do: real textures produced by mipmill's own PTX writer, in a few sizes, depths and mip level settings, plus a couple of near-miss files the reader should refuse. That way, fuzzing reaches the deeper parsing paths instead of failing on the header.

Today main builds a Corpus per target from the project's own writers: TGA images through roadfire_test::EncodeTga and BMP pictures, among others. Nothing covers the PTX reader. The natural source of valid files is mipmill's writer. The writer function I'd use takes a TexturePixels and a level count and writes to a path instead of returning bytes. So I write each texture to a scratch file under the output root, read it back with testing_support::ReadFileBytes, add it to the corpus, and delete the scratch file at the end. That header probably comes in with common/temp_dir.h. Hand-assembling PTX bytes would duplicate the format and drift from what the writer really produces.

For TexturePixels to be usable outside mipmill, the include has to resolve as "mipmill/texture_pixels.h". The mipmill sources still include it as plain "texture_pixels.h", so they need the same path. I'll pick shapes that vary width against height, 24 and 32 bit depth, and the level argument: 8x8, 16x8, 64x8 with 0 levels and 32x32 with 2. The pixel buffer is always width*height*4 bytes, since bgra holds four bytes per pixel whatever the depth. I'll fill it with a simple i*7 pattern so the data is not all zeros.

From the 8-wide texture I also derive two refusals. One drops its last byte. The other sets byte 12 to 3, which I take to be the header's level count, one more than the file holds. That offset should be checked against the writer's header layout before relying on it. A test, or a manual run, should confirm that the reader accepts the four written seeds and rejects both derived ones.